The web view port schedules its deferred work and its request-timeout watchdog directly on the process-wide main loop. That means whoever builds the engine cannot choose which scheduler drives these timers, and tests cannot control when timeouts fire. The port should run its timers on the scheduler its owner supplies, so timing becomes injectable while behaviour with the real main loop stays the same.

Right now `WebKitWebViewPort::defer` and `startWatchdog` both reach for `Scheduler::mainLoop()` themselves. `defer` schedules work with a zero-millisecond delay, and `startWatchdog` schedules `requestTimedOut(url)` after `requestTimeout_`. The returned tasks are kept in `deferred_` and `watchdog_`, and destroying a task cancels it. The only problem is that the scheduler is global. I want the port to take a `Scheduler&` in its constructor, keep it as `scheduler_`, and use it in both places. Task ownership stays exactly as it is, so cancellation on destruction and the pruning of finished deferred tasks are unaffected.

A reference is enough here. The scheduler outlives every port, and the tasks it hands back are already owned by the port. The engine is the one that creates ports, so it needs to accept a scheduler too. Callers such as the app, the bench, the window harness and the shared test engine pass `Scheduler::mainLoop()` explicitly. Whatever code inside the engine constructs `WebKitWebViewPort` still needs a look to make sure it threads that reference through. I considered keeping a default argument, but I'm not adding one. It would let a call site silently fall back to the global and defeat the point. A test should pin down two things. The watchdog must fire `requestTimedOut` only once the supplied scheduler advances past the timeout. `stopWatchdog` or destroying the port must keep it from firing at all.